Solid fills of large surface rectangles, such as clearing a plot-sized area, are slow. The copy-pen case writes one 32-bit pixel at a time. Large opaque fills should run much faster and produce exactly the same pixels, because they happen often during redraws.

FillSurfaceRect walks each row from r.top to r.bottom. For R2_COPYPEN it calls std::fill over row + r.left to row + r.right with the 32-bit pixel value. Other raster ops go through Mix per pixel. I only want to change the plain copy path. That is where big rectangles go, and a per-element 32-bit fill may not get vectorized well. Writing my own SIMD loop would cost more code and portability work than using what the C library already provides. std::wmemset does a wide fill and is usually tuned to store whole vectors, so I am choosing that and adding the cwchar include.

The catch is that this only works if wchar_t is 32 bits. On platforms where it is 16 bits it would silently fill half the bytes, so I am guarding it with a static_assert on sizeof(wchar_t). The count comes from r.right - r.left cast to size_t. That is fine if the rect is normalized with right >= left, which probably holds already because std::fill would also misbehave otherwise, but I should check that callers clip it. Casting a pixel with the high bit set to wchar_t should keep the bit pattern. A test should compare fills with mixed alpha and high-bit colors against a per-pixel reference, including zero-width and one-pixel rects, and check that the bytes outside the rect are unchanged.